The test's recorder setup resets the recorder and fills every wmGL and wmGLU texture entry by hand. Any other test wanting the same texture-call recording has to copy that wiring. The setup should be shared, so every test routes the same calls and stays consistent.

Today InstallRecorder resets glrec::rec, zeroes wmGL and wmGLU, and assigns eleven entries one at a time. Those are glEnable, glDisable, the texture gen/bind/delete calls, glTexParameteri, glPixelStorei, glTexImage2D, glCompressedTexImage2DARB, glGetError and gluBuild2DMipmaps, all pointing at glrec functions. The wiring belongs to the recorder, not to this test. So I am moving it into the glrec header as InstallTextureRecorder, and InstallRecorder becomes a single call passing wmGL and wmGLU.

I am making the helper a template over the table types rather than naming wm_gl_table_t directly. That way the glrec header does not have to pull in the framework's gl header itself, and the includer supplies it. Behaviour must stay identical. The recorder is emptied, both tables are value-initialized so every other entry is null, and the same eleven pointers are set. Other tests that hand-wire these tables probably deserve a look so they can switch over. The existing texture tests are the check that no entry got dropped.